The sources, tests included, are formatted by hand and it shows. Include order differs from file to file: some tests put a shared header before the header under test. Short functions sit on one line in some places and span several in others. Wrapped lines break at different widths, and the blank line between Qt and system includes comes and goes. Every edit now risks whitespace churn and style arguments in review. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour and every test still passing unchanged.

Right now the path helper tests include Failure.h first and the header they exercise second. There is a blank line between the Qt headers and sys/stat.h. The data tables put each row's input and expected value on one line. The attributes test wraps its setPermissions call and one long newRow by hand. The library sources are similar. FileNameOf, FolderOf, ProgramFolder and the small helpers native and systemError are one-liners, while IsFolder splits its condition at a width that doesn't match the PrivateTempFolder code. The cause is simple: nobody runs a formatter, so each file reflects whoever last touched it.

I'd rather run the formatter once over the whole tree than fix files by hand. A hand pass would just create a new, slightly different dialect and drift again. The tool gives one answer for every file and can be rerun later. I'll accept its output even where it looks worse. The clearest case is the QTest data rows: it now breaks between the input literal and the expected literal in every newRow chain of two string literals, so each such row takes two lines. I could wrap the tables in formatter-off markers, but that spreads special cases through the tests and defeats the point. The split rows still line up, so they stay readable. The same pass moves the long "hidden read-only" row to start its stream on the next line, and puts the setPermissions ternary on one line under the first argument.

Include order changes for a reason, not just looks. With the header under test first and separated by a blank line, PathHelpers.h and PrivateTempFolder.h each become the first thing their translation unit sees. That probably makes a missing include inside those headers a compile error instead of something hidden by Failure.h. Merging the Qt and system includes into one block lets the tool sort them together. I need to check that sys/stat.h and unistd.h still land after the Qt headers and that nothing depends on the old order.

Edge cases are mostly about what must not change. String literals have to come through byte for byte: the escaped backslashes in "C:\\\\x" and "/in/a\\b.pdf", the Unicode in the "Übersicht 東京.pdf" row, and the "\r\n" and "\r\r" sequences in the error-trap and dialog tests. Splitting a `<<` chain across lines must not merge adjacent literals into one string. Each row still streams its separate values, so the column count stays the same. Inside function bodies only whitespace and line breaks should move. Reflowing an expression like the IsFolder condition must keep its short-circuit order.

The same pass covers the other sources as well: the error trap and scripted dialog tests, Failure, PrivateTempFolder and the PathHelpers implementation. I'll run it over every file so nothing half-formatted is left behind. Any build step that lists sources or checks style probably still needs a look, so the tool version and settings are pinned somewhere everyone uses.

For verification, the existing tests are the right net. Every data row keeps its name, input and expected value, so the full suite should pass with no edits beyond layout. Beyond that, I want to confirm the formatter is idempotent: running it a second time over the tree should change nothing. A check that fails when a file is out of format would keep that true.